The crash reporter looks for its language tables in Config and Doc beside its own executable. Once installed, the reporter sits in a separate helper folder away from the program data, so it finds no translations. It should locate the shared data folder the way the main program does.

Today the reporter takes ExecutableFolder of argv[0] and builds the LanguageTable from that folder's Config and Doc subfolders. That only works when every file sits in one folder, as in a build tree. In an installed layout the reporter lives in something like libexec/tovarin, apart from the data. The main program now resolves its folders through ProgramFolders::Find, using the executable folder and ProcessEnvironment. The app points the crash handler at a reporter in Folders().helpers. So the reporter should use the same lookup and take its .data member.

I could go through AppEnvironment here as well. But the reporter is a small standalone process started from a crash handler. The demo path in main already calls ProgramFolders::Find directly without initialising the environment, so I do the same here. The dump path and language arguments stay as they are.

A test should pin down two cases. When the data folder differs from the reporter's folder, LoadIndex should still succeed. When run from a build tree, the data folder should still be found beside the executable. The second depends on how Find chooses between the two, which still needs a look.